The database session assumes one server. When the primary fails and a standby is promoted, the program keeps reconnecting to the dead address until its short reconnect window runs out, and then it ends. I want the connection settings to accept several servers (and one port or a port per server), always land on the server that takes writes, and keep trying long enough for a promotion to finish. A COMMIT the server makes without its synchronous standby's confirmation must be reported as "may not have been saved". Two threads using the session at once must no longer look like a lost connection.

Today `ConnectionSettings` holds a single `host` string and an integer `port`, and `connectNow` turns the port into text with `QByteArray::number`. Its `connect_timeout` is `std::max(2, settings_.connectTimeoutSeconds)`. The one reconnect per run gives up after `reconnectWindowMs_`, which defaults to 8000 ms. Nothing serialises access to `conn_`. Notices from the server are not looked at. The update check at start-up runs on a worker thread while the main thread may also be using the session. If a read is sent while the other thread's pipeline is open, it fails without a SQLSTATE. `handleLoss` counts that as a lost session and spends the run's only reconnect on it.

For failover I will let libpq do the work instead of writing my own loop over hosts. libpq already accepts a comma-separated `host` and `port` list. With `target_session_attrs=read-write` it skips any server that is still read-only. So `port` becomes a `QString` (default "5432") that is passed through as-is, and `connectNow` adds the `target_session_attrs` keyword. libpq applies `connect_timeout` to each host in turn, so a long per-host timeout would eat the whole reconnect window on one dead host. `connectNow` therefore takes an optional timeout that the backoff loop can make shorter. Promotion takes longer than 8 seconds, so the default window goes up to 30000 ms, kept in a named constant.

With synchronous replication, the server can cancel a COMMIT that is waiting on the standby. When that happens the transaction is still committed locally, and the only sign is a WARNING notice. I will install a notice receiver on every connection, including in `adopt`, which moves a connection in from another session. The receiver sets `commitWarned_` only while `committing_` is true. Every other notice is still dropped. A COMMIT that ends with that flag set raises `DbError::CommitUnknown`, the same kind as a COMMIT whose connection went away. Each case gets its own user-facing text, exposed as static members so callers and tests can compare against them.

To make the wait finite, COMMIT goes through a helper that is bounded by a configurable commit wait (default 30000 ms). It probably sends asynchronously, polls the socket, and cancels once the time is up. The cancelled wait then comes back as the warning above.

For the threads, I will add a mutex that every public entry point takes. It has to be recursive, because a transaction's body calls `exec()` while the transaction already holds the lock. `adopt` locks both sessions together with `scoped_lock` to avoid deadlock, and `encryptPassword` needs the lock as well. The other thread simply waits.

A reconnect can now last up to 30 seconds on the thread that ran the failed statement, often the UI thread, with no event loop running. So I will add a callback that reports true when a reconnect starts, true again before each further attempt, and false when it ends. The window can use it to repaint a "trying servers" notice. The database model forwards this callback and also gets a way to reload every open dataset after a CommitUnknown, so the grids show what the database actually holds.

Tests should check the following. A host list and a port list reach libpq unchanged. A WARNING during COMMIT yields CommitUnknown with the unconfirmed text, while a WARNING outside COMMIT changes nothing. A commit that outlives the commit wait is reported the same way. Statements from two threads at once raise no loss and leave `retryCount()` at zero. The reconnecting callback sees true before false on both success and final loss.